Creating a report PDF never checks the report against its lab numbers. A report whose tests are failed, not done, or not printed still goes straight to PDF, and the PDF silently swaps the user's assessment for whatever the generator thinks fits. Before each PDF, the workbook should ask a Yes/No question that names the report, each lab number and each open point, with "Nein" as the default. "Nein" makes no PDF, and in "Alle erzeugen" the next report is still asked about. "Ja" prints the assessment exactly as typed. The question should also flag a client missing from the address book, and the PDF must name the report's client.

Today "Erstellen" in the report dialog and "Alle erzeugen" on the report page go straight to makepdf. The existing test for "Alle erzeugen" says so: it expects `fragen` to be empty and simply replaces an existing PDF. The makepdf test shows what happens with a failed geometric requirement: the sentence "Die geprüften Eigenschaften erfüllen…" is dropped from the PDF. The generator is quietly overriding what the signer wrote. I would rather the workbook tell the user what is open and let them decide. Then the PDF can carry the assessment exactly as typed, because the user confirmed it.

The demo data already trips this. Its lab numbers leave required tests "nicht geprüft", so every existing GUI test that creates a PDF now meets a question. In `NeuerBerichtWirdEingerichtetUndGedruckt` I answer "Ja" and check four things: exactly one question, that it names the report number, that it contains "nicht geprüft: ", and that it does not mention the address book, because client 12 is listed there. The same test should read the PDF text with pdftotext. It should find the Dillenburg address of the client chosen for the report, not the plant's client 5. In `AlleErzeugenNurImVersteckModus` I expect one question per report, top row first: 5/18-TLG-SoB/24, then 5/17-TLG-Asph/24. Overwriting is still not asked about. A second pass answers "Nein" then "Ja". The SoB file must keep its old bytes and the Asph report must still be written, so one refusal does not abort the batch.

For focused cases I need a fixture that can rewrite a lab number file and reopen the session. `Pdf()` and `geoeffnet` currently live in `ZeugnisTest`. I move them down to `DemoWerk` so a new fixture, `DruckFrage`, can build the PDF environment without inheriting `LadeZeugnisse` from `SetUp`. `Richte` writes HO-24-004 with its own material under regulation 001 and prepends the given results. It opens a fresh `CWerkSitzung` and points report 5/17 at that lab number with a chosen assessment. Building the material text by hand is clumsy, but it keeps each case self-contained. The sieve line needs `kSepBF`, which is why `common/Separators.h` comes in.

The table test covers one case each for "nicht erfüllt", "nicht geprüft", and a requirement that fails but is not printed. The last one is the interesting edge: an intermediate sieve at 5.6 mm with `ZWSIEB_A0` flagged as not printed. Missing it would mean a failure the user never sees on paper. The question must say "(5.6 mm, nicht gedruckt)". A fully met case must not ask at all, and must write and open the PDF. For each complaint the checks are: "Labornummer HO-24-004" in the text, Yes|No buttons, no PDF on "Nein", nothing opened, and no extra message.

After the table, one run answers "Ja" with a deliberately custom assessment. The PDF text must contain that sentence verbatim, and must also contain "nicht erfüllt". That pins the new rule that the assessment is printed as typed.

A separate test renumbers the report to client 99, who is not in the address book. The question must name that and fall back to "Nr. 5, Hohenfelser Hartsteinwerke GmbH". Answering "Ja" still produces `99/17-TLG-Asph/24`. The production side (the complaint collection, the extra parameter on `BaueZeugnisModell`, makepdf's assessment handling) has to change with this. The screen test should also capture the question box and check that "Nein" is the default button.